On the desktop, practice mode draws its signs over the play area itself, so they crowd and hide the game. They should sit in a strip of their own, below the play, in a window that is taller by that much. A browser build keeps its current size, because the page around it shows the signs. Practice mode should also know whether it is replaying the shipped solution, so that it can mark this.

Right now main opens the window with commencer<windowWidth, windowHeight> in every case. app::draw paints the signs over the play and then draws the teeth on top. To give the signs room on the desktop, I open a window of windowHeight + stripHeight when practice is on. Under __EMSCRIPTEN__ the choice is a constexpr false, because the page carries the signs there. commencer takes its size as template arguments, so I cannot pass a runtime height. Instead I pick between two instantiations with a ternary and keep the single null check on display.

Nothing drawn before should spill into the strip. So app::draw clips to the play rectangle while it paints the background, the views and the curtain. The signs get their own clip handling, and after them the clip goes back to the play area for the teeth, then is cleared. In main I also set practice->solution when the replay path is exactly solutionPath. That is a pointer comparison, so it probably relies on the option keeping that same pointer; this needs a check. A test should confirm that the desktop window grows only in practice mode and that teeth never paint over the strip.